When a title conversion is saved, an origin title can already have been written off by another clerk's settlement, which went first. Linking that title as an origin to a new conversion should be refused outright. It should not create a 0.00 receipt or leave an item behind. The database should reject the insert with an ORA-20001 application error, and the item and receipt tables should end up unchanged. Today there is nothing that pins this behaviour down.

The conversion items in ZANTO_FIN.ITEM_CONVERSAO_RECEBER are written against origin titles in ZANTO_FIN.TITULO_RECEBER. When the conversion is recorded, receipts go into RECEBIMENTO_FATURA. If two clerks act on the same title, the first settlement sets DATA_BAIXA. The second session must not go on to insert an item for a title that is already written off. If it did, we could get an item plus a zero-valued receipt, and the title's history would be wrong. The existing TituloComplementar tests cover refusals that write nothing, so this case belongs beside them. Whether the database-side rule raises ORA-20001 for an origin that is already written off still needs a look. That error is the one the test should expect.

The test should simulate the other clerk's settlement by setting DATA_BAIXA directly on title 5. It should then create a conversion header (77, client 11) and insert an item with title 5 as origin. The insert must throw, and the message must contain ORA-20001. I count both tables in one scalar: items times ten plus receipts. Comparing that before and after shows that nothing was written, whether an item or a receipt. If the insert goes through, the test should fail explicitly rather than pass quietly. Doing this at the SQL level, not through the screen, tests the guard wherever the write comes from.